Scene files cannot use Sprite nodes today. The node-type registration only knows HotSpotImage, HotSpotShape, SoundEmitter and Landscape2D, so a scene that declares a "Sprite" node has no prototype to build from. Sprite should be creatable by name like the other node types.

The registration function includes the headers for each node type and calls registrar.add with a NodePrototypeGenerator per type, each keyed by a string name and given a capacity of 128. It then returns registrar.isSuccessful(). Sprite is missing from that list, so nothing maps the name "Sprite" to a generator. I will include "Nodes/Sprite/Sprite.h" and add a NodePrototypeGenerator<Sprite, 128> under the name "Sprite". I will keep the same 128 capacity as its neighbours rather than pick a new number, since nothing yet suggests sprites need a different pool size.

I still need to check that Sprite meets whatever NodePrototypeGenerator needs from a node type. I also need to check that the name "Sprite" is not already registered somewhere else, because a duplicate would probably make isSuccessful() fail. A test should register all the node types, confirm that registration succeeds, and confirm that a scene using a "Sprite" node loads and builds one.